When the app ends partway through a restore, the next opening quietly puts the library back as it was, and the user is told nothing. They may believe the backup was restored. Opening should say that the unfinished restore was undone, say it only once, and tell them to restore the backup again.

At opening, finishInterruptedRestore already undoes a restore that was interrupted: it moves the previous assets folder back and calls clearRestoreInProgress. Nothing records that this happened. The OpeningReport carries other findings, such as databaseWasMissing, and MobileLibrary::openingNotice turns them into text. The simplest fix is to add one more boolean to the report, set it at the end of finishInterruptedRestore, and have openingNotice append a fixed sentence, joined with a space when other notices are already present. I prefer a report flag over a separate callback or a stored marker because it follows the pattern already in use, and because the record that was cleared already guarantees the notice appears only once.

In this file, the tests need to pin that guarantee down. After the rollback the flag is true. After reopen it is false, because nothing is left to undo. A restore that commits clears the record, so reopening afterwards must not report an undone restore either. The notice text itself gets its own test in the other file.